The list of chart number fields is not formatted the way the rest of the codebase is. A few entries run past the project's line-length limit, and the last entry is wrapped differently from its neighbours. Please reflow the list so it reads consistently and passes the formatter, without changing any label, code, field or order. Behaviour must stay exactly the same.

`chartNumberFields()` builds a static list of `ChartNumberField` entries. Each entry has a display label, a `#`-prefixed code and a pointer to a `NumerologyNumbers` member. Most entries already put the label and code on one line and the member pointer on an indented continuation line. The "Birthday" and "Expression" entries instead sit on single lines that are probably over the limit. The final "Bridge HD - Pers." entry breaks after the label, which leaves the code and pointer together on the next line and doesn't match the entries around it. I'll rewrap these three so every multi-line entry follows the same label-plus-code, then pointer, shape. I'll leave "Life Path" alone since it already fits on one line. Restructuring the table, or introducing a helper to shorten the lines, would go beyond a formatting fix.

The comment says no code may begin with another, because barcode texts are searched for every one. So I must not touch the string literals, the member pointers or their order. The command handlers in another file have similarly over-long ternaries, `cliFail` calls and `JsonWriter` chains, and they need the same treatment. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should leave the file untouched.